Every header in the time clock source is included by its bare name, as if all of them sat in one flat folder. We want includes to name the subsystem each header belongs to (timeclock, widgets, data, db, and so on). That keeps the layout readable and stops two headers with the same name from clashing.

Right now ManagerOverride's source pulls in its own header plus BgrColor.h, CVNCommon.h, Fonts.h, Numberpad.h, SmoothButton.h, Tag.h, TimeClockApplication.h and dmCVNMain.h by bare name. That only compiles because the build probably puts every source directory on the include path. I'd rather not keep adding directories to the include path, because that hides where a header lives. Instead I'm giving every quoted include a path prefix relative to a common root: timeclock for ManagerOverride and Numberpad, widgets for BgrColor, Fonts, SmoothButton, Tag and TimeClockApplication, and data for CVNCommon and dmCVNMain. The Qt includes don't change.

This has to happen across the whole tree at once, with each file using the same prefix for the same header. That covers Numberpad, PositionClockIn, BigMessage, mainTimeClock, the reports code and the test support files. The build configuration probably also needs a look, so that the common root is on the include path. The full build, including the ManagerOverride tests, is the check: if every file compiles with the new paths, the move is complete.